The codebase mixes formatting styles. Some accessors are written as one-line bodies, some as multi-line bodies, and argument lists wrap at different widths. Every function body should be laid out the same way, on its own lines, so that the code reads consistently and later diffs stay small and clean. Behaviour must not change.

In this file the TdomDocumentType accessors (entities, internalSubset, name, notations, publicId, systemId) each sit on a single line with their body in braces. Just above them, setOwnerDocument is already written with a multi-line body. The same split between one-line and multi-line bodies shows up in TdomNode, TdomNotation and TdomDocument. The cause is a formatter setup that allows short functions on one line. I'm settling on one style, where every body gets its own lines, and applying it everywhere instead of hand-editing individual spots.

Each accessor keeps its exact signature, its const qualifier and its return expression. Only whitespace moves. Other files need the same pass: related declarations get rewrapped to the new line width, and switch case labels get their statements on separate lines. The formatter configuration probably needs an update too, so the style stays in place. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and a build confirms nothing else moved.